When database mode falls back to spreadsheet mode and the output is a JSONL stream, the warning prints on stderr but the "try --keys=A" hint does not, though text output shows it. Stream users should get the same hint to fix their key columns.

Today the table in FallBackWarningsHintsAndMetrics pins the case "a stream warns but gives no hint": with keyed("D", OutputFormat::Jsonl) stderr carries only the invalid-keys warning. The text-format case with metrics already expects the warning followed by "Hint: try --keys=A for unique key columns". So the hint is probably held back on a JSONL stream, likely from a guard that treated streams as needing a quieter stderr. But stdout carries the stream and stderr does not, so the hint cannot corrupt the JSONL. Dropping that guard is simpler than adding any per-format hint channel.

The expectation for the stream row becomes invalid plus the same hint line, stdout still empty, and the success flag still true. The hint has to come after the warning and keep the exact wording the text case uses. The metrics rows should stay unchanged, including the whole-stream case with no warnings. I still need to look at where the hint is suppressed and make sure the stdout stream is untouched.